Finding a house at the charge desk takes most of its time in the database. Every find compares the typed text against each house's name, phone and room with case folding, even though what clerks type is nearly always Chinese, digits or signs, which have no letter case. The desk should stay quick for those texts and still find exactly the same houses as now, including a Chinese part of a name that also holds full-width Latin letters. Texts that do have letter case, full-width, circled or otherwise, must still match regardless of case.

Today `findStatement()` takes no argument and always builds the same query: `theName`, `thePhone` and `theNum`, each compared with `LIKE ? ESCAPE` under the live-row condition, with one row past `PickRows` as the limit. The LIKE in the database folds case, so the server folds every house's columns on each find. That is what costs the time, and for Chinese or digit input the folding changes nothing.

I am making the statement depend on the text. When no character of the trimmed text has another case, the columns are compared as `CAST(... AS TEXT)`, a plain comparison. Otherwise the statement stays as it is. The check is its own function, `ChargeDesk::caseless`, so the tests can pin it down directly. It cannot stop at the Lowercase, Uppercase and Titlecase categories. Circled letters and Roman numerals are not in those categories but do have case pairs, and "ß" is a lowercase letter that a capital folds to. So it also rejects any character that case folding, `toUpper` or `toLower` would change. I keep one statement and only swap the column expression, rather than keeping two queries that could drift apart. The benchmark that times `houseFind` needs `findStatement(text)` now too.

The test fixture has to show that the plain comparison still finds what folding found. I give the Sunny house "15-3" the name "ＯＵＹＡＮＧ Lee（欧阳）". A search for "欧阳" is caseless and now runs plain, and it must still reach that name alongside full-width letters. So the first `findRules_data` row expects both the Happy 5-101 and the Sunny 15-3, count 2, no more, with the deleted 5-103 still left out. The check that `UHouse` holds 33 rows stays as it is.

That fixture change affects other tests. `f3PickEnterLoads` types "欧阳" and expects one pick row for 欧阳娜娜, and `chargeFromOwnerLists` sets "欧阳" in the owner edit. With the new name, "欧阳" now matches 15-3 as well. I narrow both to "欧阳娜" so they keep testing what they were written for. The owner window runs its own query, which still needs a look to confirm it matches on a name part the same way, but the narrower text is right either way.

The data-driven cases for `caseless` should cover both sides. Texts that must run plain are Chinese, digits with signs ("5-1%_!'", which also shows that LIKE wildcards and the quote are not letters), and full-width digits. Texts that must keep folding are an ASCII letter mixed with digits, a full-width letter next to Chinese, "ß", the circled "ⓐ" and the Roman numeral "Ⅳ". The last two of those are cases where a category-only check would wrongly allow a plain comparison and miss houses.

Edge cases: `find` already returns nothing for an empty or blank text before building SQL, so an empty text never reaches the caseless check. Trimming before the check matches what the find values are probably built from, so spaces around the text do not affect the choice. The ESCAPE clause and the limit are unchanged in both forms, so "%", "_" and the backslash still match only themselves.